The delivery-note list (送货单列表) gives no feedback and no way to stop when exporting to Excel. A long list just freezes the window until the file is written. Wanted: the export shows progress, can be cancelled, and says nothing alarming when the user cancels. A cancelled file should not be left behind as if it were complete.

Part of this window's setup is also copied in other list and report windows: the trimmed toolbar with print and design before 关闭, the filter panel's date range and combos, and customer picking by double-click. These windows should share one behaviour so they stay consistent.

Today Tfrm_shdlb sets up almost everything itself. It walks ToolBar1's actions to hide ToolButton1, 2, 3 and 5 along with their leading separators. It finds the action in front of ToolButton9 and inserts the report's print and design actions there, each after a separator. It builds its own QFrame and QGridLayout with two QDateEdits and five editable combos. It installs an event filter so that Enter on a date runs the query and a double-click in the customer's line edit opens TfrmCustomerFilter. It fills the combos through a private fillChoices. Its ToolButton4Click is a copy of the base's: it saves the current folder, asks for a name, restores the folder, appends .xlsx, calls exportTo and shows "操作失败！" on failure. exportTo streams rows through forEachRow and always returns true from the callback, so nothing can interrupt it.

The missing progress and cancel come down to that callback and to the copied save flow. The base class is already gaining a saveTo helper. It keeps the folder, adds a suffix and opens a WorkProgress that appears after half a second. It stays silent on failure when work.wasCanceled(). It also gains useReportToolbar, which is exactly my toolbar loop. Tkhbjform already calls useReportToolbar({}). So I route ToolButton4Click through saveTo and pass work.callback() into exportTo. exportTo takes a Progress that defaults to empty, so existing callers that pass two arguments keep compiling. I replace the toolbar loop with useReportToolbar({printAction, designAction}), and the insertion order before 关闭 stays the same.

Inside exportTo I count written rows and ask tellProgress(progress, ++written, QNotes->rowCount()) after each one. A false answer sets cancelled, and returning !cancelled ends the forEachRow loop. A cancel then has to be handled before the existing !read branch. Otherwise it would be treated as a read failure and finish() would write a partial file. So on cancel I call out.abandon(), set the error to "已取消导出" and return false. saveTo shows no message because the work was cancelled. A caller driving exportTo directly still learns why it stopped. I should check that rowCount() gives a sensible total while rows are still streaming; if it does not, the bar may be indeterminate, which is acceptable.

For the filter panel I move to the shared ReportFilterPanel, which the delivery-report form is also adopting through an m_panel member. It covers dateRange, combo with a minimum width, edit, place(row, col, label, buddy, widget), watchCustomer and fill. It takes over the Enter-on-date behaviour by emitting queryRequested, which I connect to ToolButton6Click. watchCustomer should cover the double-click chooser and the tooltip that shows the customer code. I should confirm the panel still resets Session::instance().selectedId before choosing, and clears the tooltip when text is typed. fill without a tip field replaces the calls that passed {}. It should keep typed text across a refresh and report open errors the way fillChoices did. Once these are in the panel, eventFilter, chooseCustomer and fillChoices leave this class. Their declarations leave the header, and so do the now-unused includes (QDateEdit, QGridLayout, QKeyEvent, QEvent, QFrame, QToolBar and the customer filter header). m_panel is constructed in the initializer list with Panel1 as parent and added to Panel1's layout instead of the old frame. Its position in the initializer list matches its declaration order in the header, just before m_customers.

Object names have to stay as they are: dtpStart, cbxCustomer, edtDdh and the others, because tests or saved settings probably find widgets by them.

A test should pin down four things. A progress callback that answers false partway stops the export: exportTo returns false, the error is "已取消导出", and no finished file is left at the path. Without a callback the export still writes every row. The toolbar shows print and design just before 关闭, with ToolButton1, 2, 3 and 5 hidden. Enter in a date field runs the query.